The command-line tool reports only whether a library file reached its end marker. When a file is damaged in the middle, for example a block marker is missing so records run together and some cannot be read, `check` still says everything is fine and exits 0. `list` and `show` say nothing either. Bytes that were not UTF-8 go unreported. Scripts and users need to learn about damage from `check`, `list` and `show`, which records were lost, and how many bytes had a foreign encoding. The tool should also answer `--version`, and its help should document the options and exit statuses.

Today `CliCommands::check` prints two facts, the record count and whether the file is complete. It returns `Problems` only when `result.complete` is false. `loadLibrary` works the same way. It sorts the records, warns when the end marker is missing, and returns `Problems` only in that case. The read result now carries more than completeness: `damaged()`, `lostRecords`, `lostTitles` and `nonUtf8Bytes`. The CLI ignores all of them. So a file whose middle is broken passes `check` with exit 0, and `list` or `show` on it prints records with no hint that some are gone. That is the gap I need to close.

For `check` I add "damaged" and "nonUtf8Bytes" to the JSON object beside "records" and "complete". The text form gets two more aligned lines. When the file is damaged, the damaged line says "yes, N records could not be read", followed by the lost titles if any are known. The exit status becomes `Success` only when the file is complete and not damaged. Non-UTF-8 bytes are reported but are not a failure. A mixed-encoding file still reads every record, so it should exit 0. Treating it as damage would fail every old Windows-1252 library.

In `loadLibrary` I print a damage warning on stderr with the path, the lost count and the titles. It comes before the existing cut-off warning. I also drop the early `return Problems` from the incomplete branch, so both conditions are reported when both hold. A single combined return then gives `Problems` for either. The records are still moved out and sorted before the warnings, so `list` and `show` print what was read and exit 1. Callers probably already print output even when they get `Problems`, since the truncated-library list test expects output. That is worth confirming for `show`. I name every lost title on the CLI and do not cap the list. A shell user can page or grep the output, and the cap belongs in the dialog text elsewhere.

The old usage text only gave the command synopsis. It did not document `--folder`, `--json`, `-h` or exit statuses. I add an options block and a `--version` option that prints "zorbeth-cli " plus `AppInfo::versionText()`. That needs the `settings/AppInfo.h` include, which I place in sorted order and move `ProgramFolder.h` next to it. The help now also says what `check` exits with, and an exit-status line states 0, 1 and 2. `--version` returns `Success` immediately, the same way `--help` does.

There is one edge case in the help handling. `--help` and `--version` are parsed in the same loop as the other options, so they win wherever they appear among the options. I keep `--version` in that loop, matching `--help`. In the warning I print the count with `%2` and the titles as an optional ": a, b" suffix. An empty title list then leaves no stray colon.

For tests, the `check` data rows need the new JSON fields in the complete and cut-off cases. A damaged fixture should give complete true, damaged true and exit 1. A mixed-encoding fixture should report a nonzero `nonUtf8Bytes` with exit 0. `list` and `show` on a damaged library should exit 1, still write output, and end stderr with the "is damaged; … could not be read: Title" warning. A truncated library under `show` should still give the cut-off warning. The text form of `check` should name the lost titles. `--version`, `--help` and `-h` should all exit 0 and print.